Large imports build many articles that each carry the same short list of named values (line width, pen and the like), and nearly every article keeps the default name. Today every article stores its own copy of both, so memory grows with the article count for no gain. Identical lists and the default name should be held once, while each article still reads and writes its own values as before: changing one article must never change another. An empty name must stay distinct from the default one, and copies must keep their names and values.

Right now the constructor sets m_Name to kNoName, so every article owns a CString holding the same text. Effects() hands out m_Effects directly, and importers write into that reference in place. Every article therefore owns a full CStringArray, even when thousands of them hold identical entries.

For the name, I keep m_Name empty and add m_bDefaultName. GetName returns a static default string while the flag is set. Both SetName overloads, one of which is a move overload for cheap assignment, set the flag only when the name equals kNoName. This keeps SetName of an empty string distinct from the default, and setting kNoName again returns an article to the default state.

For the values, I add a shared_ptr to a const list taken from a small pool that matches lists by content. The const Effects() reads the shared list when there is one. I considered making the list read-only and routing every write through setters. That would break the many callers that write through the mutable reference, so I use copy-on-write instead. The mutable Effects() copies the shared list back into m_Effects, drops the pointer and marks the list open. ShareEffects hands the list back to the pool. SetEffect and the other save calls share again after writing, and InvExtents should do the same for lists that importers fill in place. The pool keeps a mutex, a few slots and a cap on entries, and it lives as a leaked static because articles may outlive other statics. The const GetEffect has to read through the const accessor. The destructor, CopyObject and RemoveAllEffects all need to handle the shared pointer.

While I am in the header, I am also adding the child fold. It is a forward-declared struct held in a unique_ptr, which gathers first children's extents in row order. The extents code moves to its own file, and FoldIntoParent joins the private helpers. The unique_ptr needs a complete type wherever the destructor is defined, so the .cpp includes that header.

Tests should check several things. Equal lists should share storage, including a list written in place and then marked. Each kind of write (save, SetEffect, write in place, rename) on a copy should leave the other articles unchanged. RemoveAllEffects should clear only its own article. The default and empty names should round-trip, including through CopyObject.